When corner normals are computed together with vertex normals, each vertex's ring of halfedges is walked twice: once to build the vertex normal and again to find the sharp edges and corner normals. On large meshes that repeated walk is wasted work. I want a single walk around each vertex to produce both results. The vertex normals must stay exactly what `vertexNormal` returns for every weighting (uniform, area or angle), down to the last bit, so nothing that compares or caches normals changes behaviour.

Right now `computeCornerNormals`, when `withVertexNormals` is set, calls `vertexNormal(start, weighting)`. That function does its own `do … while` around the vertex, stepping with `h->next()->opposite()`. For each non-border halfedge it adds the facet normal times a weight: 1 by default, the facet's area when weighting is 1, or `h->prev()->angle()` when weighting is 2. It then returns `unitOrZero` of the sum. Straight after that, `computeCornerNormals` walks the same ring again, collecting `around` and `splits` against the threshold. The second walk appears to begin at `start` and step the same way, though I should check how `h` is set before the loop.

My plan is to fold the sum into that second walk. I'll keep a running `vertexSum`, add each non-border halfedge's contribution, and set `v->normal()` to `unitOrZero(vertexSum)` once the loop ends. To keep the weighting rule in one place, I'll move it into a small helper in the anonymous namespace that both `vertexNormal` and the corner walk call. If I copied the rule instead, the two could drift apart. The facets are visited in the same order from the same start, and each contribution is computed identically, so the floating-point sum should match `vertexNormal` exactly. I'll write a comment saying so.

Edge cases: border halfedges still add nothing. Vertices that take the earlier `continue` still get a zero normal. The corner walk also stops on `around.size() <= size_of_halfedges()`, which `vertexNormal` does not. On a well-formed ring that cap never triggers, but on a broken one the two sums could differ. A test should check that, for weightings 0, 1 and 2, the normals from `computeCornerNormals(true, w)` equal `vertexNormal` exactly. It should cover interior vertices, border vertices and a mesh with sharp creases. It should also confirm that corner normals are unchanged and that `withVertexNormals == false` leaves vertex normals alone.